Code that only needs to read the characters of a built-in single-byte code page has to build the whole page table, including its 256 KiB of encoding columns, or keep its own partial copy. The charset detector keeps one for bytes 0x80..0xFF. Readers should be able to get the 256 Windows-corrected characters of any built-in page cheaply, matching what the full table holds exactly.

Today FindSbcsTable builds a complete SbcsTable: the ICU mapping, then Windows overrides applied by CompleteSbcsTable, then the encoding columns. The detector only reads toUnicode, so it keeps its own high-half data behind HighHalfOf, and a test pins that data to what BytesToText produces. I'd rather give readers a function that fills a caller's 256-element span directly from FindIcuMapping's toUnicode and then applies the kOverrides entries for that page, the same way CompleteSbcsTable does. It returns false when there is no built-in mapping. That lets HighHalfOf and its test go away instead of keeping a second source of truth. Building a smaller cached table would still cost memory, and a span out-parameter avoids any allocation.

The risk is that this function and CompleteSbcsTable stop agreeing on overrides. So the existing per-page test should check that the filled array equals table->toUnicode for every page it walks. For the multi-byte, Unicode and unknown pages, where FindSbcsTable returns nullptr, the test should also check that the function returns false.